The fake platform's billing answers use made-up resource ids and meter codes ("compute", "storage", "function_seconds", "lake_bytes" and so on) that the client's own billing catalog does not know. Its ledger also accepts any filter value, where the real platform refuses values outside its enumerations. Separately, user creation never refuses a password the way some real platforms do, with a message that repeats the password back. The fake should use catalog names and refuse unknown filters. It should also produce such an echoing refusal, so tests can check that the client never passes the password on to the user.

Today `billing_summary` describes two platform resources, "compute" with `function_seconds` and `sandbox_seconds` lines and a disabled "storage". `kLedger` holds rows for compute and storage, including a `lake_bytes` row in bytes, and `serve_usage_grants` hands out grants on the same names. `serve_ledger` percent-decodes `resource_id` and `meter_code` and uses them only as filters, so a misspelt or unknown value just yields an empty page. None of these names come from the client's billing catalog. A test against this fake therefore exercises values the real platform would never send, and never sees the refusal a bad filter really gets.

I want the fixture data drawn from the client's catalog. I'll include `domains/billing/catalog.h` and rename things: the enabled resource becomes `llm:chat-fast` ("Fast chat", kind model) with `input_tokens` and `output_tokens` lines in tokens, keeping the same 1200/3600 and 4000/3600 figures. The disabled one becomes `document:parse` ("Document parsing", kind service). The ledger rows and grants move to the same names, plus a `pages` meter. I still need to confirm that `billing::kResourceIDs` and `billing::kMeterCodes` really list every one of these names. If one is missing, the fake would refuse its own data. I'll also update the header comment so it says the ledger and grants run over the client's tables.

In `serve_ledger` I'll add a small lambda that accepts an empty value or one found in the given table. Then I'll answer `invalid` for `resource_id` or `meter_code` before any row selection. Empty has to pass, because an absent parameter means "no filter" and the existing filtering already treats it that way. Checking against the client's tables, rather than against the names that happen to appear in `kLedger`, matches the platform's enumeration. It also means a catalog meter with no ledger rows still returns an empty page instead of an error.

For users, `serve_users` checks email and then only rejects an empty password. I'll keep the password in a local and add a refusal when the lowercased local part of the email (everything before '@') appears inside the lowercased password. It answers 422 through `fakeutil::detail_error`, and the detail text contains the password verbatim. An empty local part, as with an address starting with '@', must skip the check, because an empty name would match every password. The check runs before the duplicate-email loop, so a duplicate address with such a password gets the password refusal first. Existing tests that create users with passwords like "pw" or "x" are unaffected unless the local part is that short; I should scan the fixtures for a password that contains its own email's local part.

The summary test in the gateway tests already has to expect `llm:chat-fast`/`output_tokens`/tokens as the second flattened usage line. Its note about the resource without usage now refers to the document resource. Any ledger or grant tests that filter on compute or storage, or assert the old quantities (the rows now carry 30, 600 and 12), will need the same renaming.

Tests should cover several things. An unknown `resource_id` and an unknown `meter_code` each give the invalid answer, while an empty filter still lists everything. A catalog meter with no rows lists nothing without error. Creating a user whose password contains the email's name makes the client fail with a message that does not contain that password. That last check probably belongs beside the existing assertions that nothing a request carries comes back in a message.